The OSC protocol test reads the arguments of liblo replies by going straight through lo_arg's members, such as ->f, ->i and &->s. liblo packs arguments four bytes apart, so the pointers it hands back need not be aligned for lo_arg, and an alignment-checking sanitizer can flag those reads. The file's helpers also sit only in an anonymous namespace, so in a unity build they can meet same-named helpers from other tests. The test should read arguments without misaligned access and keep its helpers to itself, so it stays clean under sanitizers and unity builds.

Right now StatusIsAnsweredWithTheMixAndEverySong checks each reply by dereferencing lo_message_get_argv(...)[i] as an lo_arg. That covers the mix message and every per-song status message. It takes &->s for the string, ->f for the volume and ->i for the muted flag. lo_arg has eight-byte members, but liblo lays the arguments out only four bytes apart. So reading the pointer as an lo_arg and touching a member is a misaligned access, even when the member is just a float or an int32. The code that parses incoming numbers has the same issue, and there I copy the value out of the argument pointer with std::memcpy instead of reading the member. The test should follow the same pattern.

In the test I add a small template, argument<T>(message, i), that memcpys sizeof(T) bytes out of argv[i] into a local. For strings a memcpy makes no sense, because the argument itself is the string's bytes. So a second helper, text(message, i), just reinterpret_casts argv[i] to const char*, which has no alignment requirement. I use int32_t for the 'i' argument, which is what the OSC type carries. I could have memcpy'd a whole lo_arg instead, but that would read past the end of a short final argument, so copying exactly sizeof(T) bytes is the right size. Because argument and text are generic names, a unity build that merges several test files into one translation unit could collide them with another file's helpers. An anonymous namespace doesn't help there, since the merged files share the one unnamed namespace. So I wrap the whole file in a named namespace, osc_protocol_test, around the existing anonymous one, and close it at the end.

Other tests get the same named-namespace wrapping, and the e2e OscClient likewise reads its first string argument through a cast instead of ->s. Any remaining lo_arg member reads elsewhere in the tests probably deserve a look too.

The assertions themselves stay as they are: types "sfi", "paused", 1.0f and 3 for the mix, and each song's name, volume and muted flag. Only how the values are read changes. Under an alignment sanitizer the test should now pass with no reports, and it should still pass in a unity build.